When the sheet sits at rest, for example the start sheet before any key is pressed, the animation still runs a full simulation step on every tick, even though each step leaves it exactly as it was. That wastes work and keeps an edition asking for frames for no reason. I want a scene that is known to be at rest to skip those steps while still counting them the same way. The first key must end the rest, so that input behaves exactly as it does today, bit for bit.

Today Animation::Step reads each key latch in kControlOrder and applies its controls. It then always calls BuildRotation and StepSheet on the scene, whether or not anything can change. For a sheet at a fixed point those two calls are pure waste. I mean to let the edition declare the scene still, once it has checked that a copy stepped once came out identical. While that flag holds, Step returns before the rotation and sheet work, and any control it applies clears the flag. I clear it inside the apply loop rather than checking the keys up front, so any key counts: a turn ends stillness as surely as a poke does, and in a later step the sheet must really move. I also add an Idle query, true when no key is down, pressed or tapped and the queue is empty, so an edition can stop asking for frames at all. Frame still returns the same step count, because only Step's body is skipped.

The test must pin down that nothing diverges. I set up a still animation and a plain reference on a second scene and feed both the same frames and key events: a TurnLeft, then a Poke. After that, their step counts, m_pos, m_vel and m_angleZ must match exactly (memcmp for the arrays), Still must be false, and the sheet must no longer be flat and at rest.